On the JACK back end, the MIDI device's "Details..." box says almost nothing useful. It lists a name followed by version, manufacturer, product and voice lines that are all zero, and an empty "Device supports" section. None of this tells the user which JACK port they have, which API it uses or which client owns it. The box should go on to name the port, the API (JACK) and the owning client, and mark our own output port as ours. Users picking among JACK ports need to tell them apart, and the real-JACK test should confirm what the box shows.

The real-JACK test in this file does two jobs today. It opens the document on a private server with the timer running, checks that each kind of message reaches jack_midi_dump in order, and checks the two ports' names through `driver.Describe(i).productName`. It then programs a one-line pattern and measures the frames between note-ons against 120 ms at BPM 125, using `nth_element` and `std::abs` on the intervals. Nothing in it looks at what the user sees for a JACK device. What the box would show is only the fixed lines filled from the describe structure, which has nothing to say about a JACK port.

I want the back end's own knowledge appended after those fixed lines: the port name, "API: JACK", and the client. For our own port, the client line also says it is ours. The test should pin the whole text for device 0 exactly, so any drift in the fixed part shows up. That text is "Name: midi-monitor:input", then zero version, manufacturer and product, "Voices 0", an empty "Device supports:", and then the port, API and client lines. Device 1's detail text should be checked too, since it is our own port. That check reads `doc->ports.capabilities[1].details` directly rather than opening a second box.

The client names are the subtle edge. Our output port's client registers first and keeps the plain name "tarvel-test", which is what other programs look for. The client that enumerates the ports then comes second, and the server hands it "tarvel-test-01". So the expected strings depend on that order. I will say in a comment why the listing client has the suffix and ours does not. The existing check that there are two devices, jack_midi_dump's input then our own port, still holds, and it makes the index-based checks meaningful. The separate `productName` checks become redundant, because the Name line covers them.

The timing half belongs elsewhere now. The clock-out test already plays a pattern at BPM 130 and checks clocks 928 frames apart. Putting a note on every line there, and checking each note lands at the frame of its line's first clock, covers what the 120 ms interval check did with less duplication and tighter bounds. So I drop the pattern playback from this test and build the document with `startTimer = false`. Then nothing plays on its own, and the info box is the only message in `ui.Messages()`. I will assert that its count is 1 right after calling `ShowMidiOutInfo`. With the interval code gone, `<algorithm>` and `<cstdlib>` are no longer needed here, and `<cstdio>` comes in for what remains. The clock test's file gains `<algorithm>` for its `find_if` on the Stop byte. The test is renamed to say the devices describe themselves.

The in-order message check still sends the full set after the monitor connects. The start-up All Notes Off wait is unchanged, and `CloseMidiPorts` still ends the test. The Recorder-based driver-information test in the channel-messages file is going away alongside this. Its coverage of the fixed lines is now pinned here for JACK, but whether the recorder case still needs its own check deserves a look.

The test must therefore fix the exact box text for the monitor's port, the own-port marking on ours, and the single message. Staying silent without a running timer matters too, since that keeps the count reliable.